When files pile up in the inbound folder, the service takes only one file per tick interval, so a backlog drains slowly. When draining is enabled in the settings, the next file should follow as soon as the loop has handled whatever else is due. Once the queue is empty, the normal tick pace should return.

Today TimerProgress_Timer switches the progress timer off, runs RunInboundTick, and switches it back on. The next tick therefore always waits the full interval, even when more files are waiting. The timer handler has no way to learn whether the tick did any work. So RunInboundTick has to return whether it took a file. It returns false when nothing qualifies, while an outage is still pausing, when the scan throws, or when the outer catch fires. After TakeFile it returns !cycle.outage, so a file that opens or continues an outage does not count as taken.

In the handler I compute the interval each time. tick_override_ wins if it is positive, and otherwise settings.TickInterval applies. If a file was taken and DrainBacklog == 1, the interval drops to zero. A zero interval still goes through the loop, so other timers, signals and the heartbeat get their turn. I use this instead of looping over files inside the tick, which would starve them. Tests should pin three cases: zero delay after a taken file with drain on, the normal interval with drain off, and the normal interval when the queue is empty or held by an outage.